When an uninstall is interrupted after its in-use check, the installation can end up broken. Today the uninstaller's first step moves the browser executable aside inside the transaction. If the run is cut short partway through, the executable is no longer where the package's launcher looks for it. The launcher then cannot find the installation, and the uninstall entry's command cannot finish the job. The uninstaller should still refuse to proceed when the browser is in use, but the executable should stay in place until the files are actually deleted.

In Installer::BuildSteps, after validating the installation subfolder from the install log, the uninstall path runs a DeleteFileOperation on folder/GetExecutableName() through transaction_. The only purpose there is to get an in-use check: if the operation fails, it reports kErrorBrowserInUse with "Can't uninstall when <exe> is in use". The side effect is that the executable leaves its normal location early. While the operation holds it aside, the launcher cannot locate the installation by its executable. If the process dies before the transaction commits or rolls back, the uninstall entry's command probably has nothing to resume from.

I'll replace this with a plain check that moves nothing. The check is a small helper, IsInUse, that tries CreateFileW with GENERIC_WRITE, OPEN_EXISTING and full sharing (read, write, delete). A running image or a file someone else holds exclusively should fail that open. A successful open means nothing blocks deletion, and the handle closes through base::win::ScopedHandle. There is one edge case. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the executable is already gone, which can happen after a partial earlier run. That must not count as in use, or a resumed uninstall would wrongly refuse. Any other error, such as a sharing violation or access denied, is treated as in use. That is conservative, and it matches the old behavior, which failed whenever the move failed.

Nothing else here uses the delete_file_operation include, so it can go, and the scoped_handle header is added. A test should cover three cases: a missing executable lets the uninstall proceed, a locked or running executable produces kErrorBrowserInUse, and after the check passes the executable is still at its original path.